The demosaic benchmark compares our pixel path against OpenCV only when OpenCV happens to be installed and a build switch is set. Without that switch, runs silently omit the yardstick, and the numbers lose their reference point. The OpenCV comparison should be part of every build of this benchmark, and the file header should describe it that way.

Today the OpenCV headers and the FullDemosaicOpenCV benchmark sit behind OCELLAN_BENCH_OPENCV, so a build without that define runs only the mosaic-to-luminance and FullDemosaic cases. That leaves nothing to compare them against, and nothing complains. The header comment even says the OpenCV run happens "when OpenCV is installed," which treats the comparison as optional. I want OpenCV to be the standing single-threaded yardstick, so I am dropping the guards around the includes and around the benchmark. I am also rewording the comment to call OpenCV the yardstick, while keeping the note that it applies no white-balance tables. The alternative would be to keep the guard and turn it on by default. That still lets the reference disappear quietly, so I am not doing it.

Because the code now always includes opencv2/core.hpp and imgproc.hpp, the build has to make OpenCV a required dependency of this benchmark target and link it unconditionally. The build files that defined OCELLAN_BENCH_OPENCV probably need the define and the find-if-available logic removed. The check is that a clean configure without the old define still builds and lists FullDemosaicOpenCV.